After a job start is sent to the board (a compiled program, an MDI line or a macro), the available-features rules still see the board as idle until the next status poll shows otherwise. In that window the UI allows a second start and edits to the program. A second start would compile over the job the board is taking. Until the board's state after the start has been seen, the job should count as running: no new start, no edit of its program, and stopping it still allowed.

Today StartCompiledProgram, ExecuteMDI and ExecuteMacro all end by writing kStartJob through WriteJobCommand, and nothing follows that write. The rules in EvaluateAvailableFeatures go only by the board state the monitor last read. Right after the write that state is still smIdle, so start, compile and edit stay enabled until a later poll reports the run. I will route all three starts through one helper. It marks a start as pending and stores FTargetKavroAccess->ValuesUpdateCounter() at the time of the write. The manager also tracks the round the monitor was last fed from. JobStarting() reports the start only while the monitor has not been fed from a polling round begun after the write.

A time-based timeout would be a guess. Comparing rounds ties the end of the window to the board actually being read. The pending flag is set only when the write succeeds, so a failed write never blocks the UI. In the rules, an input JobStarting with state smIdle is treated as smRun with homing disabled. That gives stop but not start, through the existing run rules. Any other board state is left alone. I also need to feed the new input in ReadAvailableFeaturesInputs, and probably clear the pending flag wherever the monitor round is updated. Tests should check that an idle board with JobStarting allows stop but not start or edit, and that the flag clears only after a round that began after the write.